The KML map export does not yet match the behaviour the reference tool has for facility and contact phone numbers. For a facility with several phone rows, the map should show the phone from the later row, whatever its type (fax, business, and so on), not the business or first number. In the emergency contact lists, blank 24-hour numbers and business numbers should not appear. A contact who is both an Emergency Contact and a Facility Emergency Coordinator should be listed under both headings. Maps made by the two tools should read the same.

The export test fixture gives the facility "ab" one Business phone, 555-0100, and the test expects the popup to list 555-0100. The emergency contact Ann Lee has two 24-hour numbers and one business number. The expected text already includes a line joining 555-0199 and 555-0198 with four non-breaking spaces, and there are headings for both Emergency Contact and Fac. Emergency Coordinator. But nothing checks that the line appears under both headings. Nothing covers a facility with several phone rows or a 24-hour row with an empty number. So the current exporter probably chooses the facility phone by type, or keeps the first row. That matches the fixture today only because it has a single phone.

I want the rule to be that the later phone row of a facility is the one shown, whatever its type. This is simpler than a type-priority scheme, and it matches the behaviour we are aiming for. I will add a Fax row, 555-0101, after the Business row. I will change the expected list item to 555-0101 and assert that 555-0100 appears nowhere in the output. In the exporter this probably means that when walking the phone rows for a facility, each row overwrites the previous one and none is filtered by type. That code still needs a look to confirm how it orders and selects rows today.

For contacts, the 24-hour list should skip rows whose number is empty. Otherwise a blank entry or an extra run of &nbsp; separators could show up after 555-0198. I will add a fourth phone for Ann, a 24-hour row with an empty number. The expected joined line ends with a newline, so the check is exact: "555-0199, four &nbsp;, 555-0198, </li>" and then the newline. Any trailing separator would break the match. Business numbers such as 555-0123 must not appear at all, and I assert that too.

Ann carries both contact types, so the same line must occur twice, once per heading. I will check this by searching for the line a second time, starting one character past the first match. The existing assertions stay as they are: the chemical ordering check, the absence of "Nowhere", the absence of the \x01 byte, and the trailing newline. This way the phone changes do not disturb the odd-byte and escaping coverage.